Opening a file for writing does more work than it needs to, and part of it checks the wrong thing. Before every open for writing, the name is looked up a second time to see whether it is an existing read-only file. That costs an extra lookup for each output file. The answer is also about the name, not about the file the open then gets, and the two can differ. The read-only refusal should apply to the file actually opened. Creating a brand-new output file should cost no more than the create and the lock. Every existing refusal should stay as it is.

Today `CreateFileA` first calls `RefusalOf`. That function rejects names holding a control character with `ErrorInvalidName`. For `OpenMode::Write` it also does a `stat` of the name and returns `ErrorAccessDenied` when the name is an existing regular file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set. Only after that does `OpenDescriptor` open the name, and `Prepare` does an `fstat` on the descriptor to refuse directories, take the exclusive `flock`, and empty a regular file opened for writing. So the file is examined twice, once by name and once by descriptor. The by-name check can look at a different file than the one opened if the name changes in between. The splitter probably creates one output file per form, so this cost recurs for every file it writes.

The fix has two parts. The read-only test belongs in `Prepare`, which already holds the `fstat` result for the open descriptor. For a regular file opened for `Write` without any write bit, it returns `EACCES` before it locks or truncates anything. The truncation only happens after this check, so root's successful open of such a file does not harm its contents. I expect `EACCES` to map to access denied as before, but the errno-to-Win32 translation on the `OpenDescriptor` failure path still needs a look to confirm it. The control-character test stays at the top of `CreateFileA`, since it concerns the name alone.

For the common case of a new output file, I first try `open` with `O_CREAT | O_EXCL`, retrying on `EINTR`. If it succeeds, the open itself made the file, so it is regular and empty. It needs no type check, no read-only check and no truncation, only the `flock`. If the lock fails, which would mean someone else grabbed the new file at once, I close it and fall through to the ordinary path, which then gives the real error. Any other failure, such as the name already existing, also falls through. Since the type is known, I record `FileType::Disk` in `knownTypes` when `IsKnownSlot(fd)` holds, so a later type query needs no call.

Skipping `Prepare` on this path matters for one edge case beyond speed. Under a umask that strips every write bit, a freshly created file would have no write bits, and the new check would refuse a file the caller just made. The exclusive-create path avoids that. If the name appears and vanishes between the two opens, the ordinary path may still create it and apply the check, but that race is narrow.

Tests should cover several cases:
- Writing over an existing file with no write bits yields access denied and leaves its contents intact. This matters most when run as root.
- A new file is created, and a second open of it is refused while the first is held.
- An existing writable file is emptied.
- Directories and control-character names are refused as before.